The encoder measures every block's distortion only as a sum of absolute differences. Users who tune for PSNR need run-coded candidates priced by squared error instead, and the pattern-colour search should get faster on natural blocks. Run-point generation should offer both measures. The SAD path, where it is asked for, must keep giving the same results as now, and the fast and reference versions must stay in agreement.

Today RunPoints and RunPointsRef run the tolerances of a run pattern and price each fill by SAD: the fast one with masked SADs, the reference one by filling and comparing the whole block. To support a squared-error tuning I am adding a squared flag to both, defaulting to false so current callers keep the SAD behaviour. The Routines function pointer and AddRunPoints must pass it through, and the fast path probably needs squared counterparts of its masked sums. A flag on the existing entry points is better than a second pair of functions, because the segmenting and staircase logic stays shared and the reference keeps one comparison target. The header comment must say what squared means.

Separately, PatternColours currently prices each split from prefix sums through a callback. That branches on the samples, and on natural blocks those branches are unpredictable. I am rewriting it to compute every split's cost in closed form and select the minimum without branching. Untried splits get masked to INT32_MAX, and a block of all-equal samples falls back to s[0] and s[63]. Tests should check that PatternColours matches PatternColoursRef on random, constant and two-level blocks, and that RunPoints matches RunPointsRef for both values of squared across several steps.